When the Expression or Text box changes while a slow match is still running, the old match keeps its thread until it finishes or reaches its work limit. A newer evaluation then waits behind a result nobody wants. There is also no way to know how much work a match took, either when it succeeds or when it is stopped at a limit. The wanted outcome has three parts. A stale match should end promptly, with no result, no error and no report line. Each match should report its step count. The no-match hint should be searchable separately from the whole-input match.

Today `matchWhole` returns only the optional group spans. `matchWholeOrPart` returns groups and a part. `runMetered` throws `RegexError(meter.stop)` when the meter stops, and that throw happens inside the large-stack lambda. The meter checks only its step limit and its stack floor in `checkLimits`, so nothing outside can end a match early. The number of steps taken is discarded in both outcomes.

The cleanest way to cancel is through the same place the limits are already checked. I'll add an optional pointer to an atomic flag in `MatchLimits`. `checkLimits` reads it with relaxed ordering, marks the meter stopped and cancelled, and the match ends soon after. Cancelling this way can't be a `RegexError`, because those are written as report lines and counted as stopped or invalid. So I'll add a distinct exception that callers can let pass. `runMetered` will record the steps, the cancelled flag and the stop reason inside the lambda, and throw only after `runOnLargeStack` returns, off the deep stack. The step count then travels in `MatchAttempt::steps` and, on a limit stop, in the `RegexError`. With both outcomes using one struct, `matchWhole` returns `MatchAttempt` too.

For the hint, a caller that has already composed with no hint and seen the whole match fail shouldn't have to repeat it. A part-only `matchPart` fits, with `attempt` taking a search mode rather than a bool. Callers need updating. `matchGroups` passes `cancel`, records the steps and timing in `outcome.cost`, and no longer returns early, so timing is filled on every path. A new `searchPart` swallows `RegexError` because the Result's own evaluation has already reported it. `composeJoined` gains a cancel parameter, and `composeHint` wraps the part search.

Tests should pin down several things. Setting the flag before or during a runaway match throws the cancel exception, not `RegexError`, and writes no report line. A limit stop carries a nonzero step count in the error. A successful match reports steps in the attempt. `matchPart` finds the same part that `matchWholeOrPart` finds when the whole match fails. A null cancel pointer behaves exactly as before.